When a Jet collection file is converted, the new file is made in write-ahead-log mode. Until some later checkpoint, part of what was written can sit in companion files beside it, and a write that fails at close goes unreported. The converted file should hold every row by itself once the conversion says it succeeded, and a file that turns out short or damaged should fail the conversion. Files the program uses while running should keep the log.

Today Database::create always goes through configure(), and configure() sets journal_mode=WAL unconditionally without reading back what SQLite actually chose. For the program's live files that is fine. For a file the converter writes and hands over, it is not: the rows can still be in the -wal file, and the checkpoint that would fold them in happens at close, where a failure is silent. So I want create to take a journal choice, defaulting to the write-ahead log, with the converter asking for a rollback journal. configure() then reads the mode SQLite reports. For rollback it throws if that mode is not "delete", because a file that must stand alone cannot quietly stay in WAL. For WAL a fallback to a journal is acceptable. I also want a settle(path) that checkpoints a closed file and removes its companions, returning false when it cannot.

After writing, the converter should verify the result rather than trust it. A static checkWhole(path, table, rows) checks that no companion file is left beside the target, that SQLite's integrity check passes and that the table holds exactly the expected row count. It returns a message for the user, or an empty string when all is well. Tests should show that a helper which reports success but leaves a bad file changes nothing in the user's folder, and that cancelling mid-conversion also leaves the folder as it was.